The test that a routing-table clear waits longer does not cover the risky order. Today the clearing line runs first, so nothing shows what happens when an ordinary line has just failed and its late "OK" is still on its way. That stray "OK" could be taken as the clear's answer, and the clear would look done before the unit finished. The test should run the ordinary line first and confirm that the clear is answered only by its own "OK".

In RoutingTableClearWaitsLonger, for each channel, I open the local unit and run two lines. The clearing line "ATS30=5 &P=" gets a routing-clear delay of ch.unitTakes and must succeed within the longer wait. The plain "ATS30=5" gets a reply delay of the same length and must fail, because it only has the ordinary wait. The clearing line comes first, so a leftover answer can never reach the clear. I swap the order. Now the plain line fails while its "OK" is still delayed, and the clear that follows could be fooled by that "OK". I also call IdentifyConnected for each channel, right after opening the unit and before the two lines run. That probably makes the first exchange under test start with the unit already known, not fold identification into the plain line's failure.

Swapping the order alone is not enough. A stray "OK" would still make SendAndExpectOK return true, and the assertion would pass either way. So I take the time before sending the clear and require that at least ch.unitTakes has gone by when it returns. An answer that comes sooner can only be the earlier line's "OK". This holds for every channel in the table: the cable and RS232/RS485 entries each carry their own unitTakes. The comment above the test needs a sentence for the new order. After the loop I still reset the reply delay and wait until the modem has handled everything, so the late "OK" does not leak into the next channel.